The test fixtures each build the same groundwork by hand: a test folder, a private TMPDIR that is set and later restored, scripted dialogs, a statement log and an engine. The app-level fixture and the open-catalogue fixture repeat this setup, and the deck report test repeats it again in its own way, without any failure hearing. Reading a list's entries is also written out twice. I want a single common starting point that every subsystem fixture shares, so that these copies cannot drift apart, and so that the deck report test gets the same checks as the others.

Right now OpenCatalogue derives from HeardFailures and declares its own folder, temporary, startTemporary, dialogs, statements and engine. It points TMPDIR at the temporary folder in its constructor body and restores it in its destructor. AppFixture declares the same members next to its registry and context, and in its own constructor and destructor it does the same TMPDIR swap. The DeckReport test builds a TempDir, writes a catalogue, makes a const db::Engine and a bare catalogue::Catalogue with no statement log and no listener, so any program fault during that test goes unheard. That is three copies of one setup, and the third one is the weakest.

I'm going to pull the shared part into a TestBench base that derives from HeardFailures. It holds the two TempDirs, the saved TMPDIR, ScriptedDialogs, the StatementLog and the Engine, and takes db::Limits so AppFixture can still pass its limits through. TMPDIR is set in TestBench's constructor and restored in its destructor. OpenCatalogue then keeps only what belongs to a catalogue: the file, the Catalogue, the controls and the display. AppFixture derives from TestBench, and its initializer becomes TestBench(limits) followed by the context. An intermediate fixture that AppFixture inherits from OpenCatalogue would be wrong, because AppFixture opens catalogues through the window and has no use for loose controls bound by hand.

Moving the TMPDIR swap into the base also changes when it happens, and the new timing is better. Earlier, OpenCatalogue's catalogue member was constructed before the constructor body ran qputenv, and the restore ran before the members were destroyed. Now the variable already points at the test's folder before any member of the derived fixture exists. It stays pointed there until after those members are torn down, so working copies made or removed while the catalogue is built or destroyed land in the test's own folder. AppFixture's comment about the program folder moves to startFolder, because folder is no longer declared there. AppFixture still sets the current folder in its constructor and puts it back in its destructor.

While I'm in this code, the CardControls and TrainerControls pointers can be bound with designated initializers where they are declared, instead of assigned one by one in the constructor. The field order has to follow the declaration order in CardControls, so I'll check that before settling on cboName, txtHitPoints, imgZents, txtImagePath, txtGroup, txtGroupLev. Reading a list's entries is duplicated as well. OpenCatalogue::names loops over itemText, and AppFixture::items walks a model's rows. Both can go through one shared entries helper that takes a QAbstractItemModel. I'll check that the shared test header still reaches this file once the direct include of Testing.h is dropped.

The DeckReport test should then use OpenCatalogue over a catalogue with creature("Alpha"). It writes its leftover catalogue through the fixture into the same folder, opens it with open.open, and reads open.catalogue. I'll confirm the fixture's write helper takes a file name the way the test needs. That test now hears faults, so any fault it was silently passing over will show up as a failure, and that's the point.

As for tests, the existing suites are the check. The AppFixture tests and the OpenCatalogue-based tests should pass unchanged. The DeckReport test should still produce the same report string, including the rows left behind in stored order and the empty rows. The empty-deck case should still throw sys::Failure, and no unexpected failure should be heard. I'll also make sure TMPDIR is back to what it was once a fixture is gone.